The output conversion steps return bare magic numbers such as -99 and -88 to report an ignored or taken-over element. The meaning of these codes is defined in only one place, and the dispatch's result table uses literals too. This makes the steps hard to read and easy to get out of step with each other. Every step, and the dispatch, should use one shared, named set of result codes.

This file's steps signal "element not converted, mark it ignored" by returning -99. fetchRecord does it when leftOutAsDeleted holds, and convertColourDefinition does it when the target is not IGES. The annotation, group and contour steps do the same, and writeInstance returns -88. The names for these values already exist in a ConvertResult namespace: kDone, kError, kLater, kTakenOver, kIgnored. But that namespace sits inside a geometry header, so other step files fall back on literals. The dispatch's kResultStates table also uses literals, including -77 for registered.

I'm moving the namespace into a header of its own under elements, with kRegistered added, and including it wherever a step returns these codes. Here that is just the two -99 returns, both becoming kIgnored. Including the geometry header from every step file would pull in unrelated declarations, so a small separate header is better. The values must stay numerically the same, because kResultStates maps each code to an ElementState. A test should check that ignored elements still end up in ElementState::kIgnored.